Several source files in the rendering, metafile, export and test code put the body of a short `if` on the same line as its condition, such as `if (text.isEmpty()) return;`. Elsewhere in the same files the body sits on its own line, so one file mixes both styles. One-line `if`s are harder to scan, breakpoints cannot be set on the body alone, and later edits produce noisier reviews. Every such statement should have its body on its own indented line. Behaviour must not change at all.

The paint engine file uses one-line guards throughout. `IsAxisAlignedRect` rejects polygons with fewer than 4 or more than 5 points. `OpaqueImage` returns early when the image has no alpha channel. `updateState` copies the pen and brush when their dirty flags are set. `FlushClip` returns when the clip is not dirty. `AddFill`, `AddOutline`, `drawEllipse` and `drawPath` skip work when the pen and brush styles leave nothing to draw. The draw entry points bail out on empty input. In every case the body shares the line with the condition. Right next to these, other statements such as the `DirtyTransform` branch in `updateState` already break the body onto the next line. So the file is inconsistent with itself, and the sibling files show the same pattern.

This is a layout fix, not a logic fix. I want every single-statement `if` with a same-line body rewritten so the body moves to the next line, indented one level. I will add no braces, because the existing multi-line single-statement branches in these files go without them and adding braces would be a second style change. I will also leave conditions, operand order and early-return placement untouched. Folding guards together or restructuring `drawPath`'s fill and outline decision would be easy to slip in, but it would turn a mechanical reformat into something a reviewer has to reason about.

The same rule should apply in the files that change with this one. That covers the recording playback (`ToPen`, `TRecording::Play`), the bitmap helpers (`PictureAsBitmap`, `RotateBitmap`), the CSV and workbook export, and the metafile writer's handle management (`Replace`, `UsePen`, `UseBrush`, `UseFont`, `EndClip`, `SetClip`). The report tests need it too, otherwise the style stays split across the tree. A few cases sit inside loops, such as a `for` whose body is an `if` that pushes into a vector, or one that calls `DeleteObject`. There the `if` stays as the loop's single statement and only its own body moves down. I have to be careful that the new indentation does not suggest the pushed statement belongs to the `for` directly. Semantically nothing changes, because a braceless `for` still owns exactly one statement. A `throw` guard in `WriteWorkbook` and the `--e`/`--f` adjustments in `RotateBitmap` get the same treatment.

The edge cases are about not damaging anything. Long conditions such as the pen-handle check in `EndClip` now have room to stay on one line, with the body below. I must not accidentally pick up a following statement into the branch, which is only a risk if I were to add or drop a semicolon. I also must not touch the arithmetic in `RotateBitmap`, the dirty-flag logic in `updateState`, or the saved-handle test in `Replace`, because those are exactly where a stray edit would be costly.

It would be sensible for the formatter settings to enforce this, so the one-line form does not creep back. Whether they already do, or need a setting changed, still needs a look before I rely on them. Reformatting by hand and then running the formatter over the touched files should give the same output, which doubles as a check.

No new test makes sense, since there is no behaviour to pin down. What has to hold is that the whole existing suite passes unchanged. That includes the report tests on layout at different resolutions and on PDF contents, plus whatever covers metafile recording and writing. A formatting check in the build, if one exists, should now pass on these files without exceptions.